The text getters on TNrxEnergySystem (system name, catalog number, utility name, flow point label) each return a fresh string copy on every call, and the small per-point getters sit out of line. Callers that read these often, such as per-point loops, pay for needless copies and calls. Text reads should be cheap, and callers should know how long a returned text stays valid.

Today SystemName, CatalogNumber, UtilityName and FlowPercentLabel return std::string by value, so every read copies the stored member, or builds an empty string when the record is not Ready() or the point fails ValidPoint. FlowPercent, FlowTime and IsPeak are one-line guarded array reads defined in the source file. I want the text getters to return const std::string& and the three numeric getters defined in the header so they can be inlined. A reference needs something to bind to in the fallback case. Returning a temporary empty string would dangle, so I add one file-scope empty const string in the anonymous namespace and return that. Both branches of the conditional are then lvalues of the same type, so no copy appears.

The header comment needs to say the reference is valid until the record changes. A caller that keeps it across a store now sees new contents or loses validity, and before it held its own copy. Callers that keep these texts past a change probably need a look. Tests should check that points 0 and 11 and a not-Ready record still give 0, false and "", and that points 1 and 10 give the stored values.